Several test sources no longer match the project's formatter style. Small case structs sit on one line, case tables wrap at a narrower width than the rest of the code, and trailing comments are out of line. Running the formatter over these files produces a large diff, which makes any format check fail and fills real reviews with layout noise. Please bring the tests into line with the formatter's output. Test behaviour must not change: every case table keeps the same entries in the same order, and all strings and comments keep their text.

The tests in this file are table-driven. Each test declares a local case struct, fills a static or const array with cases, and loops over it under SCOPED_TRACE. Most of those structs are written inline, such as real_case, rel_case, open_case, read_case, under_case and abs_case. The initializer tables for fopen_read, fread_at and plat_is_absolute are packed by hand at a narrower width than the formatter now uses. The comment after CAFE is also out of line with the one after BAD_NAME. None of this affects behaviour, but it is not what the formatter emits, so every run of it rewrites these files.

The cause is drift between hand layout and the formatter. The formatter expands a braced struct definition onto one member declaration per line. It re-flows brace-initializer lists into columns at the full line width, so the fopen_read cases move from three rows to two, with {"sub", false} pulled up onto the first row. The read_case rows now hold five entries each, with {uint64_t{INT64_MAX}, 10, 0} moved onto the second row and {100, 4000, 900} alone on the last. The abs_case table becomes three rows of six, six and five. The other test files show the same pattern: joined read_banner parameters, re-wrapped cli_process argument lists, expanded fit_case and part_case structs and the fit_case table, and long raw-string expectations split after EXPECT_EQ(.

I am running the formatter itself rather than nudging lines by hand. Hand fixes would drift again on the next edit. Fencing these tables off from the formatter would leave two styles in one tree. I am also not adding trailing commas or comments to force one entry per line in these particular tables, because the formatter's own choice is the goal. Where the formatter already puts one case per line, as with the realpath and plat_path_under tables, nothing changes.

Some points need care. The comment `// want "": null` is attached to the end of real_case. After expansion it trails the closing brace, which still reads correctly but is worth a glance. The escape sequences in CAFE, BAD_NAME and the "\xc3\xa9:x" case must come through byte for byte. So must the nullptr entry in the abs_case table and the UINT64_MAX and INT64_MAX offsets in the read cases. Re-flowing must not merge, drop or reorder an initializer. In the read_case and open_case tables especially, I will check that the count and order of entries are unchanged, since a silently lost case would weaken a test without any failure.

Beyond this file, the same pass covers the other test sources: the strbuf and json escape tables, the resolve_id order cases, the escaping-link id list, the path_join and path_parts tables, the serve option banner test, and the subtitle and listing JSON tests. Any non-test code the formatter touches probably deserves a separate look before it is folded into the same pass.

No new test is needed, because nothing is meant to change in meaning. The existing suites should pass with exactly the same set of cases as before. The real guard is that running the formatter over the tree afterwards yields no changes. Wiring that into a format check, if the project has one, would keep this from drifting again.